The generation inputs are still carried as the raw texts of the old form widgets. The month is a combo label like "03 - Março", the entity code and the mandate start date are typed strings, and every field keeps its widget name. Code and tests that start a run have to fake those widget texts. The inputs should hold real values instead: a month number, an entity number, an optional date, and plain field names. Runs and tests would then say what they mean, and a blank or malformed date or code would no longer travel through as text.

This test fixture fills an EntradasGeracao with widget-shaped strings: cboMes holds "03 - Março", evDtInicio holds "01/01/2009", edEmpresa holds "1", and lblNome and edUnidade come from the cdsEmpresa record. It then calls run.executa directly and checks run.erroInterrupcao(). The struct is being reshaped into typed fields. mes becomes an int, inicioMandato an optional QDate, empresa an optional int, and nome, cpf, ato, caminho, unidade and nomeEmpresa become plain names. So this fixture has to fill the new fields. The date goes through dataDigitada so it is parsed the same way the form and the parameters file parse it, and I don't build a QDate by hand.

The way a run is started and how it reports its end are also changing; the end now comes as a FimGeracao. Rather than call executa and read erroInterrupcao afterwards, I use the shared test::gera helper, which yields a FimGeracao, and read any interruption error with test::erroDe. The fixture keeps its contract by returning fim.resultado as before. The empresa record lookup and the MEXER year from qrCliente stay as they are.

The other suites that build EntradasGeracao, such as entradasDeMarco and the layouts 31 to 35 case, need the same renaming. gravaParametros and leParametros have to convert through textoDoPeriodo and dataDigitada so the ini file keeps its existing text format. Tests should pin down that a March run with these inputs still finishes without an interruption error. It is also worth checking that an empty or blank masked date reads back as no date.